The bank builder writes its own copy of the bank file's opening bytes: magic, version, compression, the two names and a zeroed table. The bank parser checks that same header with its own hand-written code. Both should share a single description of the bank prefix, so the writer and the reader cannot drift apart.

Right now RunBankBuild appends the result of a local helper, BankHeaderBlock. It allocates kBankFirstDataOffset zero bytes, copies EncodeBankHeader's output (the header fields plus the pack name and author text fields) over the front, and leaves the table as zeros. Those zeros get patched later, once every WAV file has been imported. The layout knowledge lives in the tool instead of next to the format code. Across the project, header checks and byte writers are being pulled into shared format helpers: CheckFileHeader, a common magic type and ByteWriter.

I'll replace the helper with a format-level encoder that takes the two text fields and a table and returns the whole prefix up to the first sample byte. The builder passes an empty BankTable{}, which keeps the zeroed-table behaviour. The later table fill-in still has to land at the same offset, so I need to confirm that this encoder's output is exactly kBankFirstDataOffset bytes long. A test should check that a freshly built bank round-trips through ParseInstrumentBank with the correct names and slots.